An enum's name table still compiles when someone adds an enumerator to the enum but forgets the table. The new value then quietly gets an empty name, and only the table's test notices. Adding an enumerator without a row should fail the build, because files, outputs and command lines rely on these names.

Today the EnumNames consteval constructor checks one thing: each row's value, cast to size_t, equals its index. That forces the rows to be in order with no gaps. Nothing compares Count with the number of enumerators, though. A value appended after the last row has no row, and name() returns an empty QString for it. The comment admits this and leaves it to tests. I want the constructor to throw when Count differs from the enum's enumerator count. This needs a compile-time enumeratorCount<Enum>(), which I'm putting in a new Platform/Base header. The header also has to handle nested enums, empty enums and a narrow underlying type like unsigned char with more values, so static_asserts pinning those counts belong next to the EnumNames tests.

I'm leaving the order check as it is. The comment changes to say that only a cast number outside the enum gets the empty name, and the test name changes to match. namesExactly in the test support currently compares the row list with Count. It should compare with the real enumerator count instead, so its failure message reports the actual number of values. The WidgetSnapshot coding-keys test can switch to namesExactly.